The comment above the Windows-only Barrier class misdescribes why std::barrier is avoided on Windows. It is vague about which libstdc++ versions are affected and about how the lost wake-up happens. Maintainers need an accurate account so they know when the workaround can safely be dropped.

Under _WIN32 the code defines its own reusable Barrier, built on a mutex and a condition variable, instead of using std::barrier. The comment justifies this by saying that libstdc++ before GCC 13 tests the value outside a lock the notifier never takes. That wording is imprecise. The waiter tests the value, then takes a lock and waits on a condition variable. The notifier signals without holding that lock, so a wake-up landing between the test and the wait is lost and every worker sleeps forever. The comment also states a version bound ("before GCC 13") that I would rather narrow to what is actually known, libstdc++ 12 on mingw-w64. Whether other releases are affected needs checking against libstdc++ itself before it is stated.

Only the comment changes. The class, its constructor and its guarantees stay as they are: count, phase and wait share one lock, and writes made before arrival are visible after the phase ends. So no behaviour changes and no new test is needed. The existing barrier tests should still pass on a mingw-w64 build.